The reply-layout tables in this header are laid out by hand: one row per write, and in the reply code 6 table, two writes per row. The "clang-format off" markers above them carry a trailing explanation, and the formatter version we run probably does not treat them as off markers, so it may still reflow the tables. Every table should keep its hand layout through a formatting pass.

Each table here, kLayout1, kLayout2, kLayout5, kLayout6, kLayout8 and kLayout9, sits between a "// clang-format off" marker and a "// clang-format on" marker. Every off marker has the same suffix, ": one row per write, as the table is read". I think clang-format only accepts a trailing note after "off" in newer releases; older ones want the comment to match exactly. If our pinned version is older, it probably reads these as plain comments and formats the initialisers anyway. That would undo the hand layout, above all in kLayout6, where pairs like copy(0, 6) and zero(1) share a row.

The simplest fix is to cut every off marker down to the bare "// clang-format off" form, which any version accepts. I could move the note onto its own line, but the comment above each table already says what it holds. The same note repeated six times adds little, so I drop it. Raising the formatter version would also work, but it touches more than this file and should probably be its own change. The on markers are already bare, so I leave them alone.

I still need to check other headers for the same suffixed marker, because they would have the same problem. To test it, I run the pinned clang-format over the file and expect no change to any table. I especially want kLayout6 to keep its two-per-row layout.